Colour pairs with a "+" on the background side are parsed inconsistently. "N/W+" becomes a bright-foreground pair shown as "N+/W", but "W/R+" loses its "+" entirely: it gives attribute 71 and prints back as "W/R". Users expect "+" on either side to brighten the foreground. So "W/R+" should give 79 and print as "W+/R", in single pairs and in colour sets alike.

The attribute byte, judging from the expected values, holds the foreground in the low nibble with bright at 8, the background above it, and blink as the top bit. "W/R*" gives 199, which is blink plus background 4 plus foreground 7. Right now "N/W+" yields 120, with foreground 8 and background 7, so a trailing "+" on the background already moves onto the foreground there. "W/R+" instead yields 71: foreground 7, background 4, and the bright bit is simply gone. I still need to check the parser to see why the flag survives in one case and not the other. Probably the background "+" is handled only for some foreground values, or only through a special path, rather than always OR-ing 8 into the foreground. The fix should treat a "+" anywhere in the pair as one bright flag on the foreground, so that "W/R+" becomes 0x4F (79). Canonical output then falls out naturally as "W+/R".

The table test needs its "W/R+" row changed to 79 and "W+/R". The set test where "W/R+" is the enhanced entry should now expect 79, with a note that "+" on either side brightens the foreground. The existing cases must keep passing. "+W/B" gives 31, the "N/W+" set round-trip gives "N+/W", and a "+" on both sides must still produce just one bright bit.